The host tool's editor command cannot draw the editor of the 32-bit plug-in: that back end always starts the plug-in without views and returns no picture. The editor command should start it with its views and return a picture of the editor, while other commands keep starting it without windows.

Right now openPluginHost takes only the plug-in path, so a back end cannot tell whether the command wants windows. The RTAS back end always starts through the route with no views, and its drawEditor returns nullopt. The AAX back end keeps its own editorRefreshMs of 50 ms in an anonymous namespace. I will pass a small enum into openPluginHost saying whether the host shows windows. An enum reads better at call sites than a bool. The command runner chooses shown only for "editor". RTAS then picks the registered-procedures start-up road for shown and WinPlugInOpen for none. AAX ignores the argument, since it starts the file the same way either way.

I am moving the refresh constant into this header so both back ends share it. A host that draws the editor waits two refresh periods after setting parameters, so the controls show the new values. Tests should check that drawEditor with windows returns an image of the view's size with the new settings showing, and that info and process still open without views.